The dev server's HTTP handling falls short in several ways. A kept-alive client waits about 40 ms on every answer larger than about 4 KB. Pipelined requests, HTTP/1.0 connection rules and HEAD are not handled properly. Any method other than GET, POST, PUT, DELETE or HEAD is lost as "OTHER". Content types that carry parameters or use a different case are matched loosely. We want the server to read connections itself and honour these HTTP rules, so that client tests see realistic, fast behaviour.

Right now HttpRequest is built by copying out of QHttpServerRequest through `from`. That copy maps the method enum onto a few names, falls back to "OTHER" for the rest, and drops the HTTP version entirely. Without the version I can't decide on keep-alive. HTTP/1.1 stays open unless the client sends "Connection: close". HTTP/1.0 stays open only when it asks for keep-alive. The stall on kept-alive answers is also out of our hands while QHttpServer does the writing. So I am moving to our own connection reader. HttpRequest becomes a plain value it fills in: the method exactly as sent, the version string, and the percent-decoded path. The dependency on QHttpServerRequest goes away.

I am adding `keepsAlive` to parse the Connection header as a comma-separated, case-insensitive token list, so "Keep-Alive, close" counts as close. I am adding `mediaType` to strip parameters, trim and lower-case. formFields should use it instead of startsWith, so that something like "multipart/form-data-x" no longer matches. The boundary still has to be read from the full header. The reader and the server's dispatch, which are not part of this file, need to fill the new fields. Tests should pin down 100 kept-alive requests well under a few seconds, pipelined answers arriving whole and in order, the HTTP/1.0 close cases, and HEAD returning no body.